An external UCI engine is being added as a choice alongside the program's own engine. While any search runs, whether the program's own or an external engine's, the desktop must judge incoming window and 3D-viewer input the same way. Today that judging lives only inside the own engine's event poll.

Right now DesktopInterface::EventPoll does everything itself once its look period has passed. It calls GateViewerInput and clears State.Current when that call alone asks for a stop. It then polls one event and runs it through Judge and Classify. A taken or stopping event is kept in State.Current, and Close also sets CloseRequested. A collected click goes into ClickInput, the input marks are shown while fewer than four entries exist, and the search stops once the pair is complete. A refused event is dropped.

An external engine's search loop needs exactly these rules, and copying the switch would let the two paths drift apart. I'll move the logic unchanged into InputWhileSearching(Desktop&, const Event&) next to GateViewerInput in the gate code. It returns whether the search must stop. EventPoll keeps its throttling and its setting of PendingEvent and StopSearch. A test should pin down four cases: a None event still reports a viewer stop, Close sets CloseRequested, a fourth click stops the search, and a refused event changes nothing.